When a sound is closed and its many sample blocks are freed together, the pool gives memory back to the system with one madvise per piece once past the keep-free limit. Each call flushes every core's TLB, so closing a sound stalls the whole program. Memory should still go back, with far fewer calls.

Today the release path checks whether adding the piece's size would push m_residentFree past kKeepFree. If it would, it calls madvise with MADV_DONTNEED on that single piece at once and notes the piece as not resident. A closed sound frees hundreds of blocks in a row, so that is hundreds of calls, each stopping every core for a TLB flush. Joining neighbours within one free is impossible because there is only one piece. So I'll let free pieces build up past kKeepFree by a batch of kTrimBatch bytes. Then I'll trim: gather the free pieces, sort them by address, join adjacent ones, and give runs back until only kKeepFree stays resident. Pieces already given back still join the runs, which makes them longer. The batch has to be large because two channels' blocks lie interleaved in memory. The catch-path bookkeeping gets simpler: the counter only rises after the push succeeds.

In the test, I'll free 520 full-size blocks at once, twice. Then I'll check that blocks made after a trim read back the right samples, so pieces given back still serve new blocks.